When every line of a ship's log in a campaign save is damaged, the first load rightly reports it once. But the game then saves that log emptied, and later loads probably take the emptied file for fresh damage and warn again about lost history, even though the game emptied it itself. Later loads of such a log should stay quiet, with the log still empty. A log file emptied outside the game must still be reported as damaged, so real truncation is not hidden.

Today a log whose lines are all of no known kind is read with no entries, and one line names the file, the count and the first unknown kind. When the campaign is saved, that ship's log is written back with nothing in it, probably as a zero-length file. On the next load the reader cannot tell that file from one cut to nothing by a crash or an editor. It reports "empty (damaged), the ship's history is lost", and it will do so at every load after that, for an emptying the game did on purpose.

Simply accepting an empty file would silence real damage, and the last part of the test must keep that case reported. Deleting the file instead would probably just move the problem to however a missing log is reported. So I want the writer to put down a single line of the game's own, a constant on SIM_CampaignShipsLog, whenever it saves a log with no entries. The reader must take that line as an empty log: no entries, no unknown-kind count and no damage line. A load and save of that log must also write the same line again, so it stays stable.

The test pins each step. The first load must give empty entries and exactly one error line, naming the log path, "2 entries of no known kind left out" and LOG_GARBLED. After the save, the file must hold exactly the marker line and a newline. Two more close, load and save rounds must each log zero lines and leave the entries empty. Finally, overwriting the file with an empty string must again give the "empty (damaged)" line once.